The job preview's ruler copies by hand the workspace's unit text, step choice and label formatting, the same settings the windows' rulers use. Rulers should share one place that gives them the workspace's units, so the preview can't drift from the others when that behaviour changes.

In TMarqJobPreview::Ruler, the preview builds a TPreviewRuler and sets three things on R.Ruler itself: UnitText from WorkSpace().GetUnitSuffix(), an OnGetStep lambda that forwards to WorkSpace().GetRulerStep, and an OnFormatLabel lambda that calls WorkSpace().FormatRulerValue. This is plumbing that any ruler wanting to match the workspace has to repeat. It probably matches what the window rulers set up, though I still need to check where those are built.

I'll put the setup on TRulerObjEx as a FollowWorkSpace() method and have the preview call it. Then the unit and label rules sit next to the ruler type, where they belong, not in every caller. A free helper would also work, but a member fits the existing OnGetStep and OnFormatLabel callbacks better. The lambdas capture nothing and look up WorkSpace() when they run, so the step and label logic stays live. UnitText, though, is copied once when the method is called, just as it is today. Length, BackColor, Start and End stay as they are.

Once this is in, the window rulers' setup should probably move to the same method. A test should show that a ruler set up this way gets the workspace's suffix, the same step and subdivisions for a given requested value, and the same formatted label as calling WorkSpace() directly.